The tests for subtracting a hole from a blur region are split across two tests. One table-driven test always builds the same kind of region from a rectangle. A second test repeats the same loop and trace scaffolding just to check that a hole which misses the region leaves it untouched. I want these as a single table where each case states which region it starts from. That way cases with differently configured regions sit side by side, and a new case is one more row rather than a new test. The checked behaviour must stay exactly the same.

Today `TEST(BlurRegion, Subtracting)` keeps a `Rect rect` per case. Inside the loop it builds `BlurRegion(c.rect, hover, Reveal::band(90), Shape::circle)`, then compares `subtracting(c.hole)` with a vector of `rounded(...)` pieces. The separate test `SubtractingAHoleElsewhereKeepsTheRegionAsItIs` builds a different region: a 50×50 circle with no hover, `Reveal::whole()`, and a `hoverExclusion` of `Rect(0, 0, 1000, 1000)`. It runs two holes against it and expects the region back unchanged. The two tests share the same shape: a named case, `SCOPED_TRACE`, and one `EXPECT_EQ`. The only reason they are split is that the first table cannot express a region other than the one built in its loop.

So the fix is to make the case carry a `BlurRegion` instead of a `Rect`. I build the shared region once, outside the table, with the same rectangle, hover, band and circle shape the loop used. I also build the "elsewhere" circle once, exclusion included. Every existing case then names `region`. The two former cases of the second test become rows that name `elsewhere` and expect `elsewhere` back. The loop body reduces to `EXPECT_EQ(c.region.subtracting(c.hole), c.expected)`.

I could instead keep both tests and factor out a helper, or give the rect-based table optional fields for hover, reveal and exclusion. A helper still leaves two tables. Optional fields would reproduce the constructor's parameters inside the test and hide which region a case really uses. Passing the whole region is the simplest option, and it reads directly.

One practical snag: with a `BlurRegion` member now sitting before the `expected` vector in the aggregate, a bare `{}` or `{rounded(...)}` initialiser for `expected` risks being read ambiguously, or at least reads poorly. I'll add a local alias `Regions` for `std::vector<BlurRegion>` and write `Regions()` and `Regions{...}` explicitly. That also makes the empty-result cases obvious at a glance.

The expectations themselves must not move. Pieces cut from the circle region still come out as `Shape::rounded` with the same hover and `Reveal::band(90)`. A hole that covers everything yields nothing. A 0.9-point sliver is dropped while a piece of exactly one point is kept. A hole whose right edge runs past the rectangle leaves no right piece. For the untouched region, the interesting edge is the hole at `Rect(50, 0, 10, 50)`. It starts exactly where the 50-wide circle ends, so it shares an edge but does not overlap. It must count as not meeting the region.

What the combined table pins down is the contrast between these two outcomes. Cutting any real piece converts the region into rounded pieces. A hole that misses returns the original object intact: still a circle, with whole reveal and its oversized `hoverExclusion` preserved, rather than a rebuilt rounded copy. I'll add a short comment above those rows saying so, since that contrast is the point of keeping them in the same table. Nothing outside this test should need to change, because `subtracting` itself is untouched.